When a recording is damaged, the reader still loses records that the damage never touched. A block of records moved forward in the file by a swap plays as if it came next, and it pushes the clock ahead. Records hidden inside a damaged payload, or behind a record whose stamp runs back, get swallowed by the place noted there. A recording that is cut off can also report no time for the cut when the span end cannot be read. Every untouched record should play, moved records should be told as places, and a cut should always get a time.

Today `put_entry` puts each record as soon as it reads it. It only rejects a record stamped back by more than `max_back` behind an agreed clock. A record that was swapped in from later in the file is stamped ahead, so it plays at once and moves `m_whole_time` forward. The records behind it then look stamped back and are thrown away as a place. I want a record that jumps ahead of the previous stamp by more than `max_back` to wait, and the first record read before any stamp should wait too. If the next record runs back behind the held one, the held one was moved there: I drop it, note its span as a gap, and restore the clock from before it. Otherwise it plays ahead of the next record. Configuration packets (`cfs1`) are never held, because one kept from before the start legitimately carries an older stamp. At the entry's end there is no next record in hand, so I read the next entry's first head with `strict_head` and decide from that. This has to happen both on the normal return and on the broken-record return with no `next`.

Comparing against the clock's time alone is not enough. One damaged stamp ahead would make everything behind it look moved. So the clock needs to expose `read_any()` and `previous()`, and `rebuild_index` should measure back-stamped records against `confirmed()`, the latest time two records in a row agreed on. I also want the index pass to close a back-stamped run where a hidden record begins, so that the load and the play agree on places.

A payload that fails to read back may have been cut into with its size field left intact. Today the whole claimed size becomes a gap. Instead I look for a record inside it with `find_record`, between `at + 1` and the entry's bound, and end the place there. If the load already noted a gap at that offset, `note_gap` returns false, and I need `shorten_gap` to trim the existing gap rather than leave it covering the record. The same applies on a broken head when the previous record was already a place and hid the next record. Likewise, a record dropped as stamped back may have a damaged size, so I set `previous` to it. A damaged head behind it is then searched for from inside it.

Ordering with `close_back` matters. On a broken head I currently close the back-stamped run at `at` before knowing where the next record is. That is wrong when the record found sits inside the previous one. So I close at `hidden ? next : at` once `next` is known, and close early only when `at < opening` or a known gap starts there.

For the cut time, `m_last_time` falls back to `m_span_end`, which can be 0. I will read the last index entry's records and take the latest stamp that follows the entry's stamp within `max_step`. Separately, `first_agreed_time` should skip a stamp of 0, which would leave the told time unknown.

The property test should assert that every untouched record plays. The exception is an unpacked record whose following head is damaged, since nothing separates it from bytes that merely look like a record. "Untouched" must also exclude records moved forward, which means checking the lowest origin behind each record as well as the highest before it. The existing check that no record plays later than a cut needs to hold per place.